The ignition selector gauge calls into GaugeSound.dll, but nothing checks when it does so. The render command cannot show those calls, so a test cannot confirm that the gauge loads and prepares its sound at install, plays only on a click that actually moves the switch, stays silent on a click that is absorbed, and releases the sound at kill. I want the render output to report the library's calls at each of those moments, plus a Wine test that pins that sequence down.

Today Render builds the Gauge, starts it, parses each click inside the same loop that feeds the click to the gauge, and writes the PNG. The host already keeps the sound library's observed calls in soundCalls(), but nothing prints them. I am adding a --sounds flag. When it is set, a small printer writes one line per moment in the form "sounds at <moment>:", followed by each call's operation and result, and then clears the host's list so each line covers only the calls since the previous one. It prints after Start, after each Click and after Kill. Because a gauge is now created before any click runs, I validate every click string up front. That way a malformed click throws before the gauge exists, and the second loop can parse with a plain sscanf.

The Wine test renders ignition_selector.dll "mag" with one click at 250,150 and one at 60,150. It keeps only the lines that start with "sounds at " and strips the carriage returns Wine adds. I expect exactly four lines. Install should show load 1 and prepare 1, and kill should show release 1. The click at 60,150 should show nothing: render has no engine model, so the switch sits at 0 before each click, and a step below 0 is absorbed.

The click at 250,150 needs care. With no audio device, the play can fail, and the gauge then reloads and plays once more. So that line is matched with a regex that accepts either "play 1" or "play 0 load 1 play" followed by any single character.